A lunar date given only by its year branch (say 辰年 腊月十七) cannot be placed today, because the calendar needs an actual year. Users reading old texts need a way to list every year in a chosen span that has that branch and that month and day. For each such year they need the Gregorian or Julian date it falls on. The span must be able to reach back before year 1.

At present a LunarCastInput carries either a concrete year or just a yearBranch. LunarCastMoment can only resolve the dated form, so a branch-only date never lands on a calendar day. I'm adding LunarCandidateYears. It walks the years first through last in astronomical numbering and keeps those whose branch matches. For each of those years it asks FromLunar, under the chosen MonthTable, for the month, leap flag and day. Years where that lookup gives no date are dropped, whether because the leap month or day 30 doesn't exist that year or because the day falls outside the calendar's range. The branch comes from 4 CE being a 子 year. I use a double modulo so that year 0 and negative years still map into 1..12.

The function returns an empty result if the input already has a year or if the branch is outside 1..12. A test should check branch matching across year 0, and that missing leap months are skipped. The command side needs to parse a --years option and print the candidates.